After all filler lines are stripped from a ghost text buffer, the parser states it has cached still belong to the old line positions. The lines that moved up get states computed for other lines, so syntax-dependent coloring goes wrong until something else forces a reparse. Removing fillers should leave correct parser states.

RemoveAllFillerLines erases every line flagged LF_FILLER from m_lines, adds an empty line if nothing is left, and recomputes the reality blocks. It never tells the parser-state cache anything. Every line after the first filler shifts up, but the cached cookie for each index stays put. With a syntax like brace depth, where each state depends on all earlier lines, the line that now sits at the old filler's index reads the filler's stale state. As the comment I'm adding puts it, no view hears of this removal, so nothing else is likely to clear the cache.

I'll find the first filler with FindLineWithFlag before erasing. If one exists, I'll call InvalidateParserState from that index once the reality blocks are rebuilt. Lines before it keep their positions and can keep their cached states. When there are no fillers, nothing changes, so nothing gets invalidated. A test should load "{\n}\ny" with a filler before line 1 and use a brace-depth syntax. It should read a state past the filler first so the cache is warm, then remove the fillers and check that lines 0, 1 and 2 give 1, 0 and 0.